The HTTPS helper currently gives up root's rights only after it has started, and it becomes the shared user nobody. The helper should run under a dedicated system user from the moment it starts. A CA file named by a request must still work, even when that user cannot open the file itself.

Today the exchange header describes only two descriptors: the request on 3 and a download's body on 4. The comment on caFile says only that it holds extra trust anchors for tests. The helper opens that path itself, with the caller's rights, before it gives up root. If the caller starts the helper already as its own user, that open may fail. So the caller should open the file and pass it on the next free descriptor. That is 5 for a download, because 4 holds the body, and 4 for a HEAD request, which has no body. I want the header comment to state this numbering exactly, because the helper will pick the descriptor from the request's kind.

The user's name needs one place that both sides can see. I will put it in this shared header as a constant that matches the sysusers entry in packaging. The caller, when it runs as root, looks the user up, and the helper's own fallback uses the same name. Where the user is missing, both fall back to nobody. Tests should cover the CA descriptor for both kinds of request, and a CA path the caller cannot open.